The Turkish-headword table gets parts of speech wrong. It carries the English source's Turkish labels such as "zam." and "bağlaç" into a table that readers read with English labels. It also ranks the glosses of closed-class words like pronouns and postpositions no better than anything else. The Turkish lexicon's word classes should decide both.

Today TurkishTableRows takes only the two entry lists, the wordnet and a Turkish word test. It builds a TReverseLexicon with frequency, turkish and english callbacks and merges the reversed English–Turkish entries. It then guesses each row's part of speech from the headword and its glosses. The kategori it gets from the English source keeps Turkish labels like "(edat)", "zam." or "bağlaç", which name the English word's class rather than the Turkish one's. Nothing tells the reverse builder which Turkish words are closed-class, so "ile" gets no better ordering of its glosses and "(zam.) (kim.)" can read as chemistry.

I'll give the function an optional TWordFlags, defaulting to empty so existing callers keep working. It fills lexicon.closedClass when it is set, strips Turkish part-of-speech labels from kategori for every row, and passes the flags on to the part-of-speech guess. This header needs PartOfSpeech.h for the type, and the comment must mention the ranking. A test should pin down that "with", labelled "(edat) ile", and "cum", labelled "(edat), (Lat.) ile", merge into one row "ile" labelled "postp." with meaning "with, cum".